The helper that turns a comma-separated line of numbers into doubles sits privately inside the GetBall1traj test file. The run tests now need to compare saved direction files against reference values too. The helper should be shared across test files, not copied into each one.

Right now readDoubles is a free function local to the GetBall1traj test file. It splits a line on commas with getline and parses each field with std::from_chars. A field that fails to parse becomes 0, and every field still gets pushed. The reworked Runs test probably needs the same parsing to check initdir.txt against the golden data for both the default and gyro cases. Duplicating the function would let the two copies drift, so I'm moving it as-is into the ball::test support namespace next to readFile and writeFile.

To do that I declare it in the support header with a short doc comment and add <vector> there. I include <charconv> in the support source. The existing GetBall1traj call sites switch to test::readDoubles. Behaviour is unchanged, including the silent 0 on a bad field, so the existing DefaultAimedPitchMatchesTheReference assertions should keep passing untouched.